Some fits come back as converged where they are not at a minimum. The method's own test holds at its loose tolerance while the fit is only in a slow stretch. The refinement that follows then stops making progress, yet the result still reports success. In that case the fit should carry on from where it stopped, at the refinement's tighter tolerance. Iteration numbers reported to progress callbacks should continue from the first run, and the user's iteration limit should cover both runs together. Stationarity should also be judged against the Jacobian as a whole, not column by column.

Today the Levenberg-Marquardt class always numbers its iterations from 1. Its first-iteration work is keyed to `iter == 1`: the residuals and `fnorm_` are set up in `run()`, `diag_`, `xnorm_` and the starting region are set in `factor()`, and `delta_` is capped by the first step's length in `tryStep()`. The driver now needs to start the method a second time from the point where a stalled refinement left off, passing the iterations already spent. So the constructor takes `done`, hands it to the `IterationOutcome` so that its count starts there, and stores `first_ = done + 1`. Every `iter == 1` becomes `iter == first_`. With `done` at 0 nothing changes, and `runLevenbergMarquardt` forwards the argument, which defaults to 0 in the header.

I keep the per-run initialisation keyed to the first iteration of this run rather than to iteration 1 overall. The restarted run is a fresh trust-region search from a new point, so it needs its own scaling, region size and `fnorm_`. The iteration limit should still apply to the total, and I expect `startIteration(iter, options)` to check the number it is given. It still needs a look to confirm that it compares against the absolute count and not a count of its own. The progress callback should then see numbers that carry on from the first run.

The second problem is the stationarity test. At present `stationary(jac_, values_, observed_, tol_, &cosine)` takes the largest cosine between the residuals and any single column, and the loop stops as converged when that cosine is at most eps. With nearly collinear columns, each single-column cosine can be small while the residuals still have a sizeable part in the span of the columns. That is exactly the slow-valley case where a loose test says "done" too early. The factorisation already gives the better figure: `stableLength(fac_.qtr.head(fac_.rank)) / fnorm_` is the cosine with the column space. That value is at least any single-column cosine, and it is also the square root of the relative reduction the full Gauss-Newton step promises. So I compute `gaussNewtonChange` first and stop as converged when it is at most eps. I pass the same value to the new `stationary(cosine, values, observed, tol)`, which also saves a pass over the Jacobian. The Gauss-Newton method passes `change / fnorm` in the same way, and `largestCosine` goes away, so any other caller of it needs checking. I also fold the comments together, so that `atMinimum()` only points to the explanation in `run()`.

There are edge cases to watch. Where the Jacobian is rank-deficient, only the first `rank` entries of `qtr` count, which is already how `gaussNewtonChange` is formed. A zero `fnorm_` would make the cosine 0/0. A NaN fails both the eps check and `stationary`, so such a case would not be reported as converged here. I should confirm that an exact fit is caught before this point, probably by the existing plateau or reduction handling. The order also changes: the convergence stop now comes after `diag_` and `scaledDiag_` are updated, which does not matter because the loop returns at once.

Outside this file, the driver has to decide when to rerun. It does so when the refinement marks `refinementStalled` on a converged outcome, and it reruns with the tolerance at the smaller of the user's and `kRefinedStep`. The Gauss-Newton method gets the same `done` parameter, and the `stationary` header changes its signature.

Tests should cover several things. With `done` at 0, results match the old ones on existing problems. A fit that needs the second run should report monotonically increasing iteration numbers through progress and a total count that includes both runs. An iteration limit reached during the second run should give NotConverged. A problem with strongly correlated parameters, where every single-column cosine is below sqrt(tol) but the column-space cosine is not, should no longer be judged stationary.